Wherever the screens need both the phone memory and the phone model for the selected person, they read the phones twice, and each reading goes through every package of that person. The expert page, the simple training start screen and the size rules should all get both values from a single reading. That saves the repeated work on every refresh.

In ExpertPage::refresh and in followSizeInputs, the size watch is fed with m_model.selectedPhoneMemoryGB() and m_model.selectedPhoneModel(). In MainViewModel each of these wrappers just calls selectedPhones() and returns one field of it. The header comment on selectedPhones says it yields both values from one reading that goes through every package of the person, so the two wrappers together do that pass twice. I plan to call selectedPhones() once, keep the result in a local, and pass its memoryGB and model into m_sizeWatch.update. That is better than caching inside the model, which would need invalidation whenever the packages or the selection change.

With the wrappers gone, nothing is left to make the double read easy, so I am dropping them from the header and the source. Every other caller has to move over as well: SimpleTrainingPage::followStartScreen, sizeRules, startInputs, and the MainViewModel tests, which should now read selectedPhones().memoryGB and .model. The existing tests already cover the case where no entry is selected (both fields nullopt) and the case with values (4.0 and iPhone12,1), so they still pin the behaviour down.